Without a compositing manager, the visible edge of the spotlight hole, the laser dot and the lens does not follow the pixels the effect actually paints. The dot and lens can lose their one-pixel outline. Also, with a compositor, the window's shown area collapses to nothing whenever no effect is drawn. The shown area should match the painted pixels exactly, and with compositing it should always be the whole overlay.

Today shownRegion builds the disc with QRegion(circle, QRegion::Ellipse). That region is a polygon approximation, so its rim can differ by a pixel from what the painter fills. For the spotlight the hole is cut with that disc. For the laser dot and the lens the same disc is used, but their one-pixel outline sits half outside the circle, so part of the outline can be clipped away. I want a helper, discRegion, that takes the pixels whose centres fall inside the inscribed ellipse. It works row by row, finding the span for each row with sqrt, ceil and floor. An empty box yields an empty region, and rows with the same span merge into one rectangle so the region stays small. The spotlight subtracts discRegion(circle). The dot and lens use the circle grown by one pixel on each side, then intersect it with the overlay.

Separately, the default case returns an empty region even when compositing. That makes the window shape come and go, and every compositor would have to follow it. It should return the whole overlay when compositing, and the header comment should say "always the whole window". Tests should cover an empty box, a small odd-size box compared with pixel-centre membership, and a spotlight hole that is clipped at the overlay edge.